When the user cancels an INPUT box, the console erases the waiting "Input ? : 入力中>" prompt line. That leaves no record that the program stopped at an INPUT. The cancelled prompt should stay in the console, with "OK" on the line after it, the same as when a program stops anywhere else.

At present, cancelling the INPUT box removes the prompt line shown while asking. The InputBox test for cancelling expects the lines to be just "OK" and ConsoleLineCount to be 1. The console test likewise checks that "入力中" is gone after a cancel. I want the waiting line to stay where it is. Only an answered INPUT should replace it in place with the echoed reply. So the cancel path should leave the line alone rather than delete it. The reply path stays as it is.

The tests need to pin this down. After a cancel, the lines should be "OK" plus the waiting line, and the count should be 2. In the console, "INPUT A" should be followed by the prompt line and then "OK". There is one edge case: text printed without a newline before the INPUT box is shown. The prompt then joins that partial line, so the last line reads "pendingInput ? : 入力中>", and the earlier output must still be there. ContPosition, the button state and the prompt shown while asking should not change.